The WIC imaging factory getter releases its lost-race factory by hand. Elsewhere in the codebase, manual Release calls on failure paths are being replaced with owning references. This code should own the newly created factory the same way, with unchanged behaviour: first publisher wins, the loser's instance is freed, and the winner lives for the process.

ImagingFactory keeps a static atomic pointer. If it is already set, the function returns it. Otherwise it creates an IWICImagingFactory through CoCreateInstance into a raw pointer and tries to publish it with compare_exchange_strong. If another thread published first, it calls Release on its own instance and returns the winner. This is correct, but it is the same hand-written Release pattern being removed across the project. A future early return added between creation and publication would leak the instance.

The file already has ComRef, a unique_ptr with a Released deleter, so I wrap the fresh pointer in it right after creation. That is simpler than SAutoRefPtr here. On a lost race, returning expected lets the ComRef free our copy. On success, release() hands the pointer to the process for good, since the static is never cleared. A test should race two callers and check that both get the same pointer and that the extra instance is released.